The header comment of the node base has a detailed bulleted block describing how the clean passes, content changes, copy and clone helpers work. It is hard to keep in step with the code. It should be trimmed to a short orientation that still names the shared helpers.

Today the top comment of the node header opens with a one-sentence summary. It then has a dense bullet spelling out several things. The clean passes of geodes, text, groups and SCSs take their bound step from pfNode::pf_cleanBound(bits, makeBound). A class with a list of contents marks a change through pf_contentsChanged(code). pf_copy starts with pf_copyStart(src, mode), a group's clone is pf_cloneAs<Class>(), and groups and SCSs intersect inside _pfIsectFrame. That level of detail about dirty versus static bounds and bit handling belongs next to the functions themselves. In a file-level summary it drifts as the code changes. Other headers, such as the class table, group frames, earth/sky and channel headers, are probably getting the same trimming. I want the node header to match them.

I'll fold the helper names into the summary sentence as a parenthetical. Readers still learn which shared pieces exist and can search for them. I'll drop the behavioural prose and the _pfIsectFrame mention. Nothing compiles differently, so no test is involved. It still needs a look whether the comments at pf_cleanBound and the other declarations already carry the dropped detail.